Some lines in the row-pipelining code run well past the column limit the rest of the sources are being held to. Two one-line lambdas are hard to read and trip the formatter check. They should be wrapped to the project style, with behaviour unchanged.

In pipe_rows, the lambdas slot and rows_in are each written on a single line. slot returns the start of the buffer region for a batch, computed from buffers.data() and the offset (batch % kDepth) * row_bytes * batch_rows. rows_in returns the number of rows in a batch, the smaller of batch_rows and total_rows - batch * batch_rows. Both lines exceed the width the formatter now enforces. The other files in this sweep are getting the same treatment: long calls and signatures are broken near a narrower limit, and system headers are moved ahead of the standard ones.

The fix is to let the formatter break each lambda body onto its own line, with no change to the expressions themselves. Hand-tuning them or pulling them out into named helpers would make this a behavioural review instead of a layout one. Nothing needs a new test. The existing pipeline tests should still pass, and the formatter check should report this file clean.